Storing a file's preview, whether image or text, sends several SQL statements for every file: clear any pending row left by an earlier failure, insert the new row, delete the older previews, then settle the new row's type. Apart from the insert, each is built as a fresh string with the key written into it, so the database parses it again every time. A scan stores a preview for every file it reads, so this cost grows with the catalogue. Each of these statements should be parsed once and reused, with behaviour unchanged.

Today `PreviewStore::replace` receives an already prepared insert, but everything around it is plain text. The caller passes the SQL that deletes the older rows as a string: `Sql::deleteImages(target, key)` for an image, `Sql::deleteAll(target, key)` for text. The local `run` lambda sends a string through `m_db.execute_Sql(sql, routine, false)`. Each of those strings embeds the key through `where(target, id)`. Per file that means up to three fresh statements besides the insert (when the delete of the older rows fails, the pending row is cleared again in place of the settle), each one new to the database.

The fix is the same one already used for the two inserts. I turn the delete and settle statements into prepared statements held in `m_statements`, bind the key as a parameter, and build the text once per slot. The `Sql::Slot` enum already spaces `InsertImage` and `InsertText` two apart so that adding the target picks the table. I give each new statement its own even slot in the same way: delete pending, delete images, delete all, settle as image, settle as text. The builders drop the id argument and use a `?` placeholder. A small `slotSql` maps a slot to its text. The insert slots return an empty string there, because those statements are prepared where their bytes or text are bound. I also write the keyword as `DELETE` consistently while I am touching these builders.

I could have cached the built strings per key, but the key changes on every file, so that would save nothing. Preparing one statement per shape and binding the key is what actually avoids the repeated parse. It also means `replace` takes a slot number for the older-row delete instead of a string. The settle slot follows from `type`: `SettleImage` for an image, `SettleText` otherwise. So `set_PreviewImage` now passes `Sql::DeleteImages` and `set_PreviewText` passes `Sql::DeleteAll`. `where()` probably still has other users in the file, so I keep it.

There are a few edge cases. The slot arithmetic `slot + static_cast<int>(target)` only works if the `Targets` values used here are 0 and 1, as the insert slots already assume. The failure path must keep its order. The pending row is cleared first, then the insert runs. If the delete of the older rows fails, the pending row is cleared again and the call returns false. Only after that does settling give the new row its type. Rebinding parameter 0 on each use of a cached statement must fully replace the earlier key. The old string calls passed `false` as the third argument to `execute_Sql`. I still need to look at whether the prepared statement's `exec()` reports errors the same way, so a failed delete is neither louder nor quieter than before. `replace` still decides success from `.Number == 0`, as before.

Beyond `replace` and its two callers, nothing else should need changing here. I should confirm, though, that no other slot numbers in `m_statements` for this store collide with 4 to 13.

Tests should pin down the observable results. Replacing an image leaves exactly one image row for the key. Replacing with text removes the image as well and leaves one text row. Doing this repeatedly for many keys in one run, which reuses the cached statements, puts each preview on its own file. The parallel analysis test that scans a folder of many text files and rescans it, counting one matching preview text per file, covers that path. Ideally a forced failure of the older-row delete should also leave no pending row behind.